A few spots in the KColorUtils colour code don't match the project's formatting style. Some if/else chains put the statement on the same line as the condition, and one call in `mix` has its arguments hand-aligned in a way the formatter would not produce. That causes noisy diffs whenever someone runs the formatter, and it makes the branches harder to scan. Bring these spots into line with the standard formatting without changing behaviour.

The hue calculation in the `Hcy` constructor picks its branch by which channel equals `top`, falling back to 0 when `top == bottom`. Each branch is written on one line with its condition. The bisection loop in `tint` sets either `high` or `low` the same way. In `mix`, the `from_channels` call has its four `blend` arguments stacked and aligned under the opening parenthesis. None of this is wrong in behaviour. It is simply not what the formatter emits, so the next formatter run on this file probably rewrites these regions and mixes unrelated whitespace churn into whatever change triggered it.

I will apply the formatter's layout and not restyle by hand. Each if/else branch body goes on its own indented line, without braces, since the surrounding code has no braces on these one-statement branches. The `from_channels` arguments are rewrapped to two per line after a break at the open paren, which is how the column limit gets handled. The expressions, branch order, the 12-step loop and the early returns in `mix` for NaN, `bias <= 0.0` and `bias >= 1.0` all stay as they are, so no logic moves. Other files may get the same treatment, but I will check each one rather than assume. Existing tests should pass unchanged, and that is the thing to confirm. A meaningful check is that running the formatter again produces no further edits.